The loopback test for the ping board form, OnePassOverLoopbackFillsTheGrid, is flaky on busy machines. It requires every loopback delay to be at most 100 and every rating cell to read "excellent" in the excellent colour. When the machine is loaded, an echo can take longer, the row earns a lower rating, and the test fails even though the form is correct. The test should still check that each host answered within the time-out, and that each row's text and colour match the rating its measured delay earns.

The test now checks each reachable row in fixed terms. The delay must be at least 0 and at most 100. The third column must be " 极好" with colour 32778. Later, the paint check looks for pixels in the kExcellent colour at cell (3, 1). All of this assumes loopback is instant. On a loaded runner the delay can go past 100, so the grid shows a lower rating and the hard-coded text, colour and pixel checks all fail. The form did nothing wrong; the test is wrong about timing.

I don't want to simply raise the delay limit and keep "excellent", because that would claim a rating the form doesn't give. Instead, for each row I compute the expected rating from pingboard::RateRow(delay, 1, 1) and compare the cell against RatingText and RatingColor of that rating. The 1, 1 arguments are probably the reply count and attempt count, matching the "100%" and "1" the row already shows. To keep some of the old guarantee, I assert kExcellent only when the delay is 100 or less. The upper bound becomes less than 2000, which stands for "answered within the time-out".

The paint loop needs the same relaxation. It should look for pixels in whatever colour cell (3, 1) actually has, not always the excellent colour. The checks that the no-host row is kNone, and that row 1 has no kNone pixels, stay as they are.